When the module status test fails, the failure output is hard to read. The human-readable check compares exit status and output text separately. The JSON check stops early on a non-zero status and hides the stderr text that would explain why. Each check should report status, error text and output together in one comparison, so one failing run shows everything needed to diagnose it.

Today the status test checks text.status against 0 and streams text.err only as a message, then compares text.out on its own. For the JSON run it uses ASSERT_EQ on json.status with no error text attached. A failure there aborts the test without showing what the command printed to stderr. Then nlohmann::json::parse runs on json.out, and a separate EXPECT_EQ joins four dumped fields. The status and the payload show up in different failure messages, or the payload never shows up at all.

I want each run's outcome folded into a single string comparison. The Output helper gets a StatusAndErr() method, probably formatting the status followed by a space and any stderr, so "0 " means success with empty stderr. I prefix that to the text output and to the joined JSON fields, and the expected strings start with "0 ". This follows the existing pattern of joining several values into one EXPECT_EQ instead of adding more assertions. One edge case remains: if the JSON command fails, parse may throw before the comparison runs. That still needs a look. The helper's exact format has to match "0 " for a clean run.